Two spots in the amplifier-chain noise code look like mistakes and invite a "cleanup": the long product forming `amplifier_ase`, and the Raman carry that reads the last two rows of `P_signal_W` for every span. Either edit would silently change results that are checked bit for bit. Mark both as intentional so future edits leave them alone.

In `amplifier_step`, `amplifier_ase[j]` is a fully parenthesised chain: centre frequency times `h_Planck`, then `(Gband[j] - 1.0)`, `NF`, `CH_BR[j]` and `ratio[j]`. Floating-point multiplication is not associative, so regrouping or reordering these factors can change the last bits. The project checks results bit for bit and to a few ulp, so that change matters. In `accumulate_span`, the Raman carry scales `raman_ase[at - 1]` by `P_signal_W[(Nspan - 1) + j * rows] / P_signal_W[Nspan + j * rows]`. Those are the same two rows whatever `s` is, and the current comment only restates that. A reader could take it for an indexing slip and switch to rows `s` and `s+1`, which would change every span after the first.

I will change no behaviour, only add comments that mark both as intentional. The product comment gives the factor order in words. The carry comment says plainly that it is not rows s and s+1 and that the factor is the same across the link. Sibling code (the SCI product, the RK4 step) gets matching notes, so the convention reads the same everywhere. Nothing else needs to change, and no new test is needed: the existing bit-exact comparisons should pass unchanged, which confirms the outputs are identical.